The UI stall benchmark no longer measures what the tool windows actually do. Writes in these windows now run as a sequence of steps: a backup read of the old firmware before the write, and a read-back verify after it. The EDID window also no longer does all its work inside the click handler. As a result, the benchmark can stop timing between steps, or time only a click handler that returns almost at once. The figures should again cover each whole operation from click to finish, so that UI stalls and CPU use are reported honestly for every window.

Today `measure` clicks a button and then runs the event loop until a `finished` predicate holds, bounded by two minutes. For the KB90xx, MEC16 and ITE windows that predicate is "no worker alive and the tool's mode word idle". EDID takes another path, `measureHandler`. That function times the click call itself and treats the whole handler as the stall. It sets `worker = false` and adds `baseline` to the measured CPU share.

The windows have changed underneath this. A write is now a chain: an optional backup read, then the documented write, then a read-back where the window offers verify. Between two steps of the chain, the worker is probably gone and the mode is idle for a moment. The current predicate would accept that gap and stop timing after the backup read. So the existing `idle` lambdas need a third condition, `!window.chainRunning()`, in all three worker-based windows. The window tests' `waitForWorker` loops take the same condition, which keeps the benchmark and the tests in agreement about when an operation has ended.

EDID is the bigger shift. Its read and write now run on a worker, and the window reports `busy()` until they end. The EDID tests now wait on `!window_->busy()` after each click for this reason. `measureHandler` would now time only the short click handler and report a tiny stall. I could keep it for some other window, but nothing else uses it. A handler-only model is the wrong shape for every window that remains, so I am deleting it rather than leaving dead code behind. EDID then goes through `measure` with `idle` defined as `!window.busy()`, like the others.

EDID keeps its warm-up read so the printed figures do not carry the window's first use. The warm-up must go through `measure` too; otherwise the second click could land while the first operation is still running. Its result is simply not printed.

The EDID context also needs `backupsFolder` pointed inside the benchmark's temporary `dir`. The write probably backs up the old EDID first, and that file should land somewhere the final `remove_all(dir)` cleans up, not in a default location. For the other windows I leave the contexts as they are for now. Whether their backup step needs an explicit folder too, or quietly writes elsewhere, still needs a look before I rely on these numbers.

To check the result, each printed figure should now span the full chain. The KB90xx "write and verify" time should grow by roughly a backup read, the ITE write time by a backup read and a read-back verify, and the EDID entries should report a worker-based run instead of a handler stall. A useful guard is that no operation hits the two-minute bound. If one does, a predicate never turned true, which would mean `chainRunning` or `busy` does not clear at the end of a run.